The BMP, JPG and TGA texture loaders each repeat the same steps. Each takes the bytes from the resource store or from disk, reports a read failure, decodes, and hands the result to the upload step. These copies can drift apart, and adding another format means pasting the block again. I want the three loaders to share that flow while keeping everything callers and users see unchanged. That covers the resource types and labels, the message captions and texts, and the TGA loader's separate "file not found" message, which it shows before it tries to read.

Right now LoadBmpFile, LoadJpgFile and LoadTgaFile have almost the same body. Each declares a byte vector. When fromResource is set it calls FetchResource with a format-specific type and label: "BMP"/"BMP Texture", "JPEG"/"JPG Texture" or "TGA"/"TGA Texture". Otherwise it calls ReadImageFile and, if that fails, calls ShowMessage. At the end it passes the result of DecodeBmp, DecodeJpg or DecodeTga to FinishImageLoad along with CreateTextureFromPixels. Only a few things vary: the store type, the store label, the caption and text of the read failure message, and the decoder. TGA is the exception, because it also checks ImageFileExists before reading, and only for files.

The decoders all share one signature, (const uint8_t*, size_t, const std::string&, bool) returning TDecodeResult. That lets me write a single helper in an anonymous namespace that takes those parameters plus a function pointer for the decoder. A function pointer is enough because the decoders are free functions with no state. A template or std::function would add nothing here, and the anonymous namespace keeps the helper out of the file's external interface. Each public loader then becomes one call that passes its strings and its decoder.

The messages have to stay exactly as they are. BMP keeps caption "BMP Unit" with "Error opening " + fileName. JPG keeps the caption "BMP Unit", which looks odd, but changing it is not part of this work, and it keeps "Couldn't load JPG - " + Quoted(fileName). TGA keeps "TGA File Error" with "Couldn't read file " + Quoted(fileName) + ".". The read failure text is built at the call site as a std::string, so the caller builds it even on the success path. That costs a little, but it keeps the helper's signature simple. For TGA, the existence check stays in LoadTgaFile before the helper is called, under the condition !fromResource && !ImageFileExists(fileName), and it still shows "TGA Texture" / "File not found - " with two spaces before the dash. Resource loads skip that check, as they do now, and the order still runs existence check, then read, then decode.

Nothing outside these loaders should need to change. The public signatures stay the same and LoadImageFile still dispatches to them. I should still check whether any header declares these loaders and expects particular linkage for them.

Tests should pin down the observable behaviour per format. A successful resource load and a successful file load should each produce a texture. A missing TGA file should give the "File not found" message and never try to read. A failed read for each format should show its exact caption and text. A failed FetchResource should return false with no extra message from the loader.